The overview window's source, its header and a test do not match the project's formatting rules. The includes are out of alphabetical order, and the Button call that builds the coverage button is wrapped by hand. The ternary that builds the paint-kind name in the coverage handler runs past the line limit. A couple of trailing comments in the header are misaligned. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

Right now the include block puts OverviewRowPainter.h before OverviewRowDelegate.h, which breaks alphabetical order. The coverageButton construction breaks its arguments so that the caption ends a long first line and the QSize(114, 18) sits alone on the next. In onCoverageClicked, the conditional that picks between "č. %1" with the kind id and the quoted first paint-kind name is written as one long line with a continuation whose colon is aligned under the question mark. All of this is style only. The logic, strings and sizes stay exactly the same.

I mean to run the project's formatter, or do the same work by hand, rather than invent my own layout. The next run would otherwise undo whatever I choose. I will sort the two overview includes. The Button arguments get repacked so the object name stays with the parent and the caption shares a line with the size. The ternary gets broken before the question mark and the colon, which matches how the unit ternary just below it is already laid out.

The same pass touches the header, where the trailing comments on exportButton and orderButton line up with the longer coverageButton comment. It also touches the test, where the PlaneReference appended to Measures.References moves onto its own continuation line. No identifiers, text or numbers change. The existing tests, including the coverage test that builds a plane reference, should pass unchanged. No new test is needed, apart from whatever format check the project may run, which still needs a look.